The download benchmarks compare measured transfer time against a wire-time limit, but that limit is computed from the packet count that is requested, not the count that is actually sent. The short action list's robot program is now 62 packets, not 63, so the "63" case asks for more than exists and is judged against the wrong limit. The benchmarks should size the full-program case by what the program really produces, report the number of packets sent for both the line-timing and host-clock runs, and base the limit and ratio on that number.

Right now both BM_DownloadAtLineTiming and BM_DownloadPacedByTheHostClock take `count` from the benchmark argument. They pass it to RobotProgramPackets, which returns that many packets of the program's first blocks, and then they compute WireLimitMs(count) for limit_ms and x_limit. The line-timing benchmark already reports packets.size() / PacketSize as its "packets" counter, but the limit still uses `count`. So whenever the program is shorter than the request, as with 63 against a 62-packet program, the limit is too generous by one packet's worth of bytes (19 * ByteMs), and x_limit reads better than it should. The host-clock benchmark does not report the sent count at all.

I considered changing the argument from 63 to 62, but that just moves the fragility: the next time the program changes size, the number is stale again. Instead I'll pass 64 to mean "the whole program whatever its size", update the comment on RobotProgramPackets to say so and to give the 62-packet size, and always derive the limit from `sent`, the number of packets actually produced. How RobotProgramPackets treats 64 needs a look. If it already truncates to what the program yields, this may need no other change. Otherwise it has to treat 64 as "all".

In both benchmarks I'll compute `sent` once as an int, then use it for the "packets" counter, WireLimitMs, and x_limit. The Arg(10) case is unaffected as long as the program has at least 10 packets. A test or run check should confirm that Arg(64) reports packets = 62, and that limit_ms equals 67 + (8 + 19 * 62) * ByteMs.